Today a PNG source can only be decoded into a whole bitmap held in memory at once, even when the caller consumes it a row at a time. For large sources this means memory sized to the full picture when a row would do. I want a way to load or decode a PNG source that hands the caller each row, with its size announced first, giving exactly the same pixels, format and alpha as the whole decode. A damaged file must fail with the same error as the whole decode, possibly after some rows have gone out.

DecodePngSource loads the whole stream into a TPNGObject and then produces one bitmap: a straight-alpha 32-bit one when the picture is transparent, otherwise a 24-bit one that the object draws into. The pixel layout decision lives inline there, so a row-by-row path needs the same decision. I'll pull that into a local SourceBitmap helper so the whole decode and any fallback share it. For streaming I rely on the object's RowDecoded hook: on row 0 I call rows.start with the dimensions, pick a one-row bitmap in the same format the whole decode would pick, then fill it per row with StraightAlphaRow or OpaqueRow and pass it to rows.row. The IHDR side probably then keeps only one scanline when the hook is set and the image is not interlaced, and palette checks narrow to the rows at hand.

Interlaced images can't be emitted in row order as they decode, since Adam7 passes revisit every even row. Rather than buffering passes myself, I let the object decode whole as before: it is only asked to keep one row when not interlaced, so the hook presumably isn't driving output in that case. After LoadFromStream I return early for non-interlaced; otherwise I build the whole bitmap with SourceBitmap and copy it out one row at a time with Draw at a negative offset. Errors propagate unchanged from LoadFromStream, so a damaged stream can throw after some rows. The palette and tRNS used are those seen before image data, which I'll document.

I also need LoadPngSourceRows reading through kPngSource for the same size limits. The test should run every PngSuite file, damaged or not, through both paths and require identical error text, and, when decoding succeeds, matching width, height, format, HasAlpha, row order and bytes per row, with the count of rows equal to the height.